Each controller writes options to the settings store in its own way. The optimize page guards and writes its search-area radius inline. The wavelet page opens a fresh store each time and ignores file errors. Option writes should go through one shared path, so they behave the same everywhere.

In OptimizeController::SearchAreaChange the radius is rounded, clamped to 1..10, and pushed back into the spin edit if needed. It is then written with an inline check that app_.regSettings is non-null, followed by WriteInteger under kRegSettingsSection and the key "SearchArea". The align controller has its own helper doing the same null check. The wavelet controller's local helper instead constructs a fresh RegSettings and swallows FileError. That gives three slightly different behaviours for the same job.

I'm routing this call through the shared storeSetting in shell/stored_settings.h. It takes the store pointer from app_.regSettings.get(), a key and a value, so a missing store should still mean nothing is written. I probably need to check how that helper handles a null pointer and write failures. The clamping and spin correction stay as they are. The align and wavelet controllers move to the same helper. Because the wavelet path now depends on the window's store rather than making its own, its test has to give the context a RegSettings. A test here should pin that the clamped radius reaches the "SearchArea" key when a store is present, and that having no store is harmless.